Setting up a printer never starts the agent's mini-installer, even when the set-up settings ask for it. When the installer is wanted but never runs, nothing is recorded against the printer. Setup should launch the installer while auto-configuration runs, and record a failure if it never loaded.

Today the OS factory's CreateMiniInstallerLauncher hands back a GMiniInstallerLauncher*. The base GOSFactory returns null, and the NT4.0 factory goes through an installed creator. The launcher type belongs to a higher layer, the config side. The driver's SetUpPrinter lives lower down and has to hold the launcher, check whether it loaded, and delete it to stop it. So the driver layer cannot use the concrete type. I am changing the return type, the creator typedef and the forward declaration to GExternalModule, the launcher's companion-module base, which the driver already knows. I prefer this to pulling the config header into the driver layer.

This file only needs the base GOSFactory stub's signature updated; it still returns null. The overrides, the GMiniInstallerCreator alias and the test's fake Launch all have to move to the new type. The DLL attach also has to register the real creator. A test should check that the NT4.0 factory passes the printer name and handle through to the installed creator. It should also check that the creator's result comes back unchanged.